ProcedureTable currently exposes one public callable member per conversion method, so tests such as the stop-request test assign a fake straight to the ghostscript slot. I want converters registered and overridden per ConversionMethod, so adding methods or swapping fakes doesn't depend on the table's field layout.

Right now the stopRequests test builds a ProcedureTable, writes a lambda directly into its ghostscript member, and passes the table to BatchDriver. The lambda counts calls, calls requestStop on the driver when the count hits stopAt, and sets jpgCreated on the ConversionContext unless the path is /in/b.pdf. That couples every test to the table's public fields. I'm moving the table to a keyed interface where a converter is replaced by ConversionMethod, here ConversionMethod::Ghostscript.

The lambda probably can't be stored as-is once the table holds converter objects rather than raw callables, so the test wraps it with a fake helper. The helper's exact signature still needs a look. Other tests that assign to table fields have to move over the same way. The behaviour pinned here must not change: a stop requested before the run (stopAt of 0) or during the Nth conversion still halts the batch.